Several test files no longer match the project's formatter style. Some continuation lines are not aligned with the opening parenthesis of their call, and a few lines run past the column limit. A formatting check or a reformat-on-save therefore flags or rewrites them. The tests should be brought into line with the formatter's output so that later diffs stay free of layout noise. No behaviour should change.

In the http_post test file, `build_post` was probably renamed from a shorter name at some point. The continuation lines of its string concatenations do not line up under the argument start. In `RetryAndWaitTable`, the `build_post(...)` call is also broken oddly: the whole argument is pushed to the next line, but it still overflows. The same drift shows up in other test files: `build_hook` calls in the inbound tests, a `probe` helper signature, a benchmark registration chain, and a few long `EXPECT_EQ` and `publish` expressions.

My approach is to take the formatter's output as it is rather than hand-align. That way the next automated check agrees with the files. In this file that means keeping `auto output = build_post(` on one line, with the URL concatenation wrapped under the first argument, and shifting the continuation strings in `RendersTheRequestAndReportsOnTheEventsStream` by the width of the longer name. The string contents must stay byte-identical, because the tests depend on the YAML they build. The check is that the suite behaves as before and the formatter reports nothing left to change.